A canvas that is never drawn on still holds a full drawing layer, and its empty layer is laid over the picture on every paint. The layer should cost no memory until something is drawn. Painting should skip it while it is empty, because many canvases only show a picture.

Today overlay() returns img_ directly, and paintControl always draws wrapLayer(cv.overlay()) over the part of the canvas being painted, even when nothing is drawn there. The canvas header is changing so that the layer's pixels are made lazily. overlay() now makes them on first call, and hasLayer() reports whether they exist. That breaks this call site. Calling overlay() unconditionally would build a zeroed layer for every canvas the first time it is painted, so the laziness would gain nothing.

So I guard the overlay draw with cv.hasLayer(). The picture and back-colour fill stay as they are: the picture is opaque, and the back colour fills only where the picture does not reach. With no layer, nothing transparent needs laying over it, so skipping the draw changes no visible pixels. The canvas tests cover the layer's own life. These include dots, lines from far off, boxes, switching pixels off to free it, and overlay() giving an empty layer. Here, probably a render test should confirm that a picture-only canvas still paints identically.